The report viewer makes the user wait on a long report. Before the first page appears, opening a report reads every row of the file to work out where each page begins. On a report of many thousands of rows, the window sits there with nothing on it. The first page should show at once, however long the report is. Working out the other pages should go on afterwards without blocking the viewer. Going to the last page should wait until the page count is really known. Pages shown early must be exactly the same as when the whole report is read up front.

Today `ReportPages::open` reads the head and the footer. It then makes one pass over the rows with `forEachLine`, appending to `m_pageStarts` the offset of every row that begins a page of `RowsPerPage`. That pass skips repeat lines, either by `repeatBefore` when ruled or by `looksLikeRepeat` otherwise. Its state is a local row count and `repeatSkipped`, and it has no way to stop early. Memory stays flat, but the time to open grows with the file. So the delay before the first page is simply that full pass.

I want to split the pass into a cheap first step and a resumable rest. `openFirstPage` indexes just far enough to show the first two pages and to know whether each is the last. That means reading up to the first row of the third page, so `indexRows(2, {})` stops once `pageCount()` exceeds 2. `indexRest` then continues from where that stopped. To make it resumable, the local counters become members: `m_indexedTo`, `m_rowsIndexed` and `m_repeatSkipped`. `forEachLine` gains a `goOn` check before each block, lets `each` stop it, and reports whether the lines ran out. `m_indexedTo` advances per line, to the end of each line passed. If reading stops before a block, the partial line carried over is dropped, but `m_indexedTo` still points at its start, so the next call re-reads it. `open` stays as it behaves now, written as `openFirstPage` followed by `indexRest`. I prefer this to running the whole `open` on a thread and swapping the result in. That would show nothing until it finished. It also beats guessing a page count from the file size, since repeat lines make that guess wrong.

Several edge cases need care. A report of two pages or fewer gets fully indexed by the first step, so `indexed()` must already be true there. If the file cannot be reopened, or reading comes back empty early, the read counts as ended. I then set `m_indexedTo` to `m_rowsEnd` so the index ends with the pages found and never loops. The fallback that adds `rowsBegin` for an empty report may only apply once `indexed()`. Otherwise a half-read index could gain a bogus start. Also, `pageHtml` must not put the footer on the last page known so far unless indexing is complete. Until then it ends that page with `PageEnd`.

Callers need a way to ask what is safe to show. `hasPage(index)` is true when the next page's start is known, or when everything is indexed. `pageCount()` now means pages indexed so far, which the header comment must say.

Elsewhere, the viewer probably opens with `openFirstPage` and runs `indexRest` on a copy on a worker thread. Its "last page" button should wait for the index before jumping. A pace hook to slow the worker under test looks useful. That code still needs a look to make sure it merges the finished copy back correctly.

Tests should pin down a few things. For each length, the first-page open must give the same `pageHtml` as a whole open for the first two pages. `hasPage` must be false past the end. An `indexRest` whose `goOn` always says no must leave `pageCount` unchanged. A full `indexRest` must then match the whole open page for page. Lengths right around two pages, 150 and 151 rows, belong in the cases, along with an unruled, uncoloured long report.